The WinHTTP loopback tests repeat checks that the shared request tests now cover on Windows too: which verb each method number puts on the request line, the failure when nobody is listening, and a disabled case for a server that closes without answering. The duplicates are extra upkeep, and the disabled one hides a flaky Wine run behind a comment. The WinHTTP file should keep only what is specific to the Windows build, and its header comment should say that it goes beyond the tables shared with Linux.

Today this file holds five WinHTTP checks against the test server on loopback. MethodNumberGivesTheVerbOnTheRequestLine walks the method numbers (none, 1, 2, 3, 4) and expects GET, POST, HEAD, PUT and GET on the request line. GbkBodyArrivesAndReturnsByteForByte and StatusOfAnErrorAnswerReachesTheCaller cover GBK bytes and a 404 passed through. NobodyListeningFailsTheSend points at ClosedPort and expects RequestError::kNotSent. DISABLED_ServerThatClosesWithoutAnswerGivesNoResponse expects kNoResponse, and its comment says it was held back after a silent crash under Wine that did not come back in isolated runs.

The shared HttpRequestOverLoopback suite has its own MethodNumberGivesTheVerbOnTheRequestLine, and it now handles Wine explicitly through testing::WineDiffers, for example on header order, the extra Connection: Keep-Alive line and UTF-8 cookies. So that table is meant to run against WinHTTP as well, and a second copy of the verb table here only doubles the upkeep. The same probably holds for the closed-port and close-without-answer cases. I still need to confirm that the shared or fault suites cover kNotSent and kNoResponse before I drop them here. If they do not, those cases belong in the shared tables, not in this file.

I could keep the duplicates and mark them Windows-only. The point of the Wine-aware tables, though, is one statement of the expected behaviour with the known differences spelled out next to it. Keeping parallel copies would let the two drift apart. The disabled test is a particular risk: it sits as a note about an unexplained crash. If the same scenario runs in the shared suite under Wine, a crash there shows up with the normal reporting instead of being parked.

What stays here is what does not fit the shared tables. That is the GBK round trip, where the roster's bytes must reach the server unencoded, and the error status, which returns both "404 Not Found" and the body. Once the cases that used them go, this file no longer needs the RequestErrors.h include or the ClosedPort using-declaration. UrlOf, HttpResponse, LoopbackHttpServer and ServerReply are still used by the remaining tests. I also update the top comment to say the file goes beyond the tables it shares with Linux, so the next reader knows where the verb and failure cases live.

For testing, the point to pin down is that the coverage still exists somewhere. The shared verb table should run in the Windows build, the closed-port send should still report kNotSent, and a server closing without an answer should still report kNoResponse. Under Wine, any real difference should be stated through WineDiffers rather than by disabling the test. Here, the two remaining tests must still build and pass with the trimmed includes.